The Write All test only checks the text of the message box. It never checks what the status bar says while that message is up. So a write could report "Written Succesfully" with a stale status, or a refused write could leave a misleading status, and the test would still pass. Meanwhile the Read Values test carries a Write All scenario (defaults, then 210 typed over 200) that has little to do with reading. I want the Write All test to pin down the status text that goes with each message. I also want the Read Values table to cover only reading.

Today `readValues` has a "blank" row. It zeroes the board's memory, loads the defaults from the menu, types 210 over the 200 in `text(8)` and clicks `Command2`. It then checks that location 4 holds 21, that the rest match `SimBoard::factoryMemory()`, and that the field still reads 210 with the form idle. The expected status and message are "Wrote Settings Succesfully | Written Succesfully". The dedicated Write All test does something different. It clears `h.messages`, clicks `Command2`, and checks that exactly one message appeared. That message must be "Written Succesfully", or it must start with "Write All did not start" and contain `mentions`. The status bar is never looked at there, which is the gap.

Reading the status after the click is not good enough, because it may change once the message is dismissed. I want the status exactly as the user sees it beside the box. So I hook the message recorder's show moment: `h.messages.m_onShow` records `h.form->statusText() + " | " + t` for each message. I need to confirm that the recorder calls such a hook when a message is shown and that the form exposes `statusText()`, and add them if not. The assertion then wants exactly one entry. On success it starts with "Wrote Settings Succesfully | Written Succesfully". On refusal it starts with "Ready | Write All did not start". In both cases it contains `mentions`, which is trivially true when `mentions` is empty. Joining all entries into the failure text makes a doubled or missing message easy to read. The memory checks after the click stay as they are: zero on success, factory bytes when the write is refused.

With the status pinned in the Write All test, the "blank" row no longer belongs in the Read Values table. So I drop the row, its branch in `readValues`, and the "blank" sentence in the comment. That leaves "busy" as the only special setup besides "absent" and the no-answer fault. Dropping it also drops its specific checks: 210 encoding to 21 at location 4, and Write All not refreshing the fields. I should check whether another test probably covers those, and move them there if none does, rather than lose them silently.

Edge cases to keep in mind: a refused write must leave the status at "Ready" rather than a half-started state. A hook that is never set would leave `shown` empty, and the size check catches that.